Today the value panel (Fixed Level, Sum Count and the like) quietly treats text that is not a number as its opening value and applies it at once. A typo therefore shifts the thermogram without the user noticing. The panel should instead refuse such input. It should say which range of numbers it accepts, stay open with the opening value put back, and leave everything unchanged until the user confirms.

Right now FixedLevelOKBtnClick takes text it cannot parse, such as "abc", swaps in the panel's opening value and goes ahead. In the test, typing "abc" over an opening value of "1.00" moves CurrentDTV->FHeader.Offset from offset + 2.5 to offset + 3.5 in a single click. For a sum count below 1, the present notice only has to contain "Sum count". I want refusal to be a separate step. A bad entry should leave the panel visible, restore "1.00" in FixedLevelEdit and keep Offset at offset + 2.5. It should also set FStatusNotice to a notice that states the accepted range, "Enter a number from -10000 to 10000". A second OK then applies the restored value and hides the panel.

The sum count refusal should use the same wording, "Enter a number from 1 to 2147483647", so every numeric entry reads alike. The range entries elsewhere follow the same pattern. The new tests there expect "Enter a number from -273.15 to 10000" and that a second Enter takes the frame's own end. The test here should pin down the exact message, that the panel stays visible, that Offset does not change after the first OK, and that the second OK applies the value and closes the panel.